The window tests for the date picker, the About box and the notice spread closely related checks over many small test cases. Each one builds its own fixture and windows only to look at one detail, and the notice test repeats by hand the showing and closing of a dialog that the shared fixture can already do. I want the same behaviours covered by fewer, broader cases whose names still say everything they check. That keeps the suite quicker to read and run, and consistent with the other window test files being consolidated the same way.

Today the date picker has two cases. One checks that the button or Enter confirms the day and Escape cancels. The other loops over an empty QVariant, an invalid QDate and the string "boh" and expects today's date centred on the screen. The About box has three cases. The first checks that a blank title "   " shows "Tessarin" and "Version 2.0.61" and that a given title shows as given. The second checks that FindSysInfoTool picks the first tool in its list found on the PATH, and that with PATH set to a folder with no programs in it the cmdSysInfo button says "System Information Is Unavailable At This Time" with no icon and the caption "Tessarin". The third checks that cmdInformativa opens frmInformative for reading only. The second and third cases each build a fresh default frmAbout just to press a button.

Nothing here is broken. The cost is repetition: each behaviour pays for its own fixture and window. The plan is to fold the date picker's no-date loop into the first case, and to run all three About checks on one frmAbout. Each merged case keeps a short comment marking where the next behaviour starts, and the test names grow to list everything they now check. That matches how the options, field editor and row editor tests are being merged.

For the About box I reuse the blank-titled window, renamed to box, for both buttons instead of the default-constructed one. The sysinfo message still expects the caption "Tessarin". That should still hold, because the blank title falls back to the product name, but I want to confirm that the caption does not come from the window title in a way that differs from the default constructor. PATH has to be restored right after the click, as it is now, so that later steps in the same case see the real PATH. I also drop the final check that prompter.Pending() is zero. I believe the fixture already checks for unconsumed prompter answers at teardown, but I need to verify that before relying on it. Otherwise the merged case would lose a real check.

Merging means the prompter's queue now carries over between stages inside one case. In the date picker, every Dialog handler queued for the confirm and cancel calls must be used up before the loop queues its own handler. Otherwise a leftover handler would answer the wrong picker. The existing calls each queue one and consume one, so the order should hold. Still, I will keep the queueing right next to each SetDate call. In the About case, the Ok answer for the unavailable message must be consumed by the sysinfo click before the notice dialog handler is queued.

For the notice test, the loop now queues by hand a prompter.Dialog lambda that shows the notice, runs the close action and returns the result. The fixture's OnWindow helper, already used by the field and row editor tests, should do the same. I will check that it shows the window before calling back, since the close box only acts on a shown window, and that it returns the dialog's result itself. Only then can the per-way close callable be passed straight in. I will keep a comment saying why showing matters.

The tests should still pin down exactly what they did before. That covers the confirmed and cancelled dates, today for each of the three odd start values, the blank-title fallback and the version text, the tool lookup, the unavailable message's text, icon and caption, and the hidden cmdOk in the read-only notice. For the notice they should pin down that only the accept path returns true.